The engine test fixtures each build the same harness by hand: a manual clock, a virtual port factory with a controller on COM1, a scripted UI, recorded events, the application, and handles to its link and transfer engine. Each also opens the port and carries its own helpers for reading sent frames and driving the engine until idle or until a condition holds. The copies have already drifted apart in loop bounds, wait times and return types. I want one shared harness that both the general engine tests and the upgrade tests build on, so a fix to the harness reaches every test.

Today the EngineUpgrade fixture and the Engine fixture repeat the same member list: ManualClock, VirtualPortFactory, the COM1 ControllerModel, ScriptedUi, RecordedEvents, Application, and references to the link and the engine. Both open the port in SetUp with setPortTable({"COM1"}) and assert kOpened. Each defines its own sent(), and they differ. The upgrade one returns a copy of the write log, and the engine one returns a const reference. The upgrade fixture has a runToIdle that takes a per-step callback and a tickUntil that loops up to 10000 times, waits 20 ms when the line is busy, and ends with ASSERT_TRUE. The engine fixture's sendFirstFrame has its own loop of up to 100 ticks with 50 ms waits. These are three slightly different versions of the same idea.

I'll move the harness into a shared base in tests/support/engine_rig.h and have both fixtures derive from testing::EngineRig. A helper function that takes the objects would be the other option, but the tests reach into clock, ui, app, link and engine directly as members, and a base fixture keeps that working with no call-site changes. The upgrade fixture keeps only what is its own: the temp directory, the before count, and sentSinceStart. sentSinceStart can bind the rig's sent() by const reference. In the engine fixture, sendFirstFrame shrinks to a call to tickUntil on the AwaitWrite state. The rig's runToIdle probably has to keep accepting the optional per-step callback, because the upgrade tests may pass one. I still need to check that.

Order in SetUp matters. The upgrade fixture creates its directory first and then calls EngineRig::SetUp() before the version query. The engine fixture calls the base first and then installs its onMessage handler. The engine fixture's image pointer still initialises from app.image(), so the rig has to expose app as a member declared before it. One subtlety: an ASSERT inside the base SetUp or inside tickUntil only returns from that helper. A failed port open would then let the derived SetUp carry on. That is worth a look, for example by checking for a fatal failure after the base call.

The existing tests should pass unchanged, and that is the main check. The shared tickUntil now serves both callers, so I'll confirm its bound and wait suit both sendFirstFrame and the upgrade runs. I'll also confirm that the version query still yields "\tFW : 1.05b" after the shared setup.